The speed benchmarks measure the closed-loop analysis, a tuning update and the regime cross table, but nothing covers the newer work: tuning one gear-ratio set for all eight flight regimes, and checking that set's robustness with Monte Carlo samples. A slowdown in either would pass without notice. Both should be timed, and the summary printed after the runs should show each one's cost as a ratio against a reference run, next to a target. That way a regression shows up the same way the existing ratios do.

This benchmark file times single operations and then prints each one's cost as a ratio against a baseline. Closed-loop analysis and the tuning update are divided by BM_DesignAndSimulation and checked against targets of 3.0 and 20.0. The regime cross table is checked against 80.0. The all-regime tuning in regime_tuning has no benchmark of its own. Its cost is a search in stages over ln mu, ln iv and ln nu, where every evaluation flies the set through every selected regime and may do a second exact pass to confirm. The robustness check is not timed anywhere either.

For the tuning I add BM_TuneRegimes. It runs TuneForRegimes with default TRegimeTuningSettings, which probably means default requirements and all eight regimes, but I want to confirm that. I set threads to 1 so the timing does not depend on the machine's cores, and I use UseRealTime because the tuner may still start worker machinery. I compare it against BM_DesignAndSimulation, the same way the tuning update is compared. A search costs many design-and-simulation runs, so the target has to be large. I take 20000.0, about a thousand tuning updates' worth, which leaves room for the search's evaluation count. That count is my estimate and still needs to be checked against a real run.

The robustness check fits better with the Monte Carlo benchmarks, so BM_RegimeRobustness goes in that file and runs 8 regimes × 1024 samples on one thread. In this file I only need the ratio line. It compares against BM_MonteCarloRun/1, so the ratio shows what the exact per-sample figures and checks cost on top of a plain engine run, and I give it a target of 1.5. That comparison is only fair if 8 × 1024 matches the engine run's default sample count, so I still need to confirm that. The reporter looks benchmarks up by name, so the strings have to match exactly. I also update the header comment to list the two new comparisons.